The demo checker saves one picture per caption, taken halfway through that caption. At that point a scene often has not yet finished what its caption describes, so the pictures mislead anyone reviewing them. The saved frame should be taken later in each caption, once its scene has done what the caption says.

Right now the checker builds its list of wanted stamps from the captions in `main`. For each caption it takes the midpoint of "start" and "end", scales it by `timeScale`, and rounds it with `std::llround`. Those stamps then pick the frames saved as scene-1.png and on when a second folder is given. The midpoint is the wrong moment to show: the demo's scenes act over the length of their caption, so halfway through, the action is probably still underway. I'll take the point four fifths of the way in, start plus 0.8 of the span. That is late enough that the scene has settled, yet it still sits inside the caption, so the frame does not risk landing on the next caption's transition, as the very end might.

A zero-length caption still yields its start. A reversed caption would give a point before its start, just as the midpoint would have. The header comment mentions "halfway", so it needs rewording to match. Any test should pin down that the chosen stamp for a caption from 0 to 10 seconds is 8 seconds times `timeScale`.